The site dialog has two buttons, one for a custom colour scheme and one for sound settings. Opened from the current tab's site settings, both work. Opened from the address book, for a new site, an edited site, or through the book's font sample, both buttons do nothing. The dialog is the same one, so it should act the same wherever it is opened from. Users set colours and sounds per site mostly from the address book, so the fix matters. The tests should cover both ways into the dialog.

The current-tab command, acSetCurHostExecute, builds a TAddBBSForm and sets its OnSetupAnsiColor and OnSetupRing to the main window's SetupAnsiColor and SetupRing. The address book builds its own TAddBBSForm in TAddrForm::EditSite and never sets those two callbacks. So the buttons there have nothing to call. The dialog is not at fault. The book simply has no way to reach the main window's colour-scheme and sound commands.

One option is to hand TAddrForm a pointer to the main window and let it wire the callbacks itself. That would tie the book to TTelnetForm, and the book should not know about the main window. A second option is to let TAddBBSForm open the colour-scheme and ring dialogs on its own. Those commands belong to the main window, though, and act on its state, so that fails too. A better option is to keep the book ignorant and give it a hook. It gets a std::function that readies each site dialog before it is shown. EditSite calls the hook just after it constructs the dialog, before SetSite and the page switch. ExecuteAddrBook gains a defaulted parameter that it stores on the form. Callers that pass nothing keep today's behaviour, because an empty function is checked before it is called. The book's header needs <functional> and a forward declaration of TAddBBSForm.

On the main window side, I move the two assignments out of acSetCurHostExecute into one BindSiteDialog member. The tab path and the book path then bind exactly the same things and cannot drift apart. acAddrBookExecute passes a lambda that calls BindSiteDialog.

Every way the book reaches EditSite has to go through the hook. Adding, editing and clicking the font sample, which opens the dialog on its font page, all end in EditSite. So one call there covers them all, and that is worth checking rather than assuming. The hook runs before SetSite, so a preparer can still rely on the dialog's own setup of the record afterwards.

The test opens the dialog both ways from the real window with RunAction(acSetCurHost) and RunAction(acAddrBook). It swaps TheDesktop().ExecDialog for a recorder that notes each dialog's class name and rejects it, so the colour-scheme and ring dialogs never block. A repeating QTimer plays the user. It looks at QApplication::activeModalWidget every 20 ms. On a TAddBBSForm it clicks Button3 and Button4, then rejects the dialog. On a TAddrForm it first clicks lblFont, posted with singleShot so the nested modal does not start inside the timer slot. It rejects the book once the site dialog has been asked for. The test then expects that the site dialog was shown, and that exactly norva::Tansischemeform and norva::TRingForm were recorded, in that order. I still need to confirm that the book itself runs a modal loop the timer can see, rather than going through the recording seam. Otherwise the expected list would pick it up too.

Alongside this I add a test that bar placement survives in every dock, not only the one covered now. For docks 1 to 4 it sets the tool bar and the user key bar to different rows in either order, and to the same row at positions 0 and 300 in either order. It waits up to 5000 ms for BarDockPlace to report the same dock, the same rows and, within a shared row, the same left-to-right order. Last, it checks that both bars are still visible.